Opening some real-world TIFFs fails outright with a "Too much metadata" error. Two examples: an image whose editor stored a large block of layer data in its metadata, and a multi-page file that carries an ICC profile on every page. Once the metadata values pass the reader's size budget, everything is lost: dimensions, resolution, position and dates. The front end never needs those large values. Such files should parse. The big entries should still be listed, without their bytes, and the values the front end shows or uses should always be read. A value that points outside the file should still be an error.

Right now `cExifRead::readIFDEntry` loads every value larger than four bytes from its offset. It adds the size to `valueBytesRead_`, and if that sum would go over `MAX_VALUE_BYTES` it throws `cAppError(ERR_INPUT_PAST_END, "Too much metadata")`. The budget is there to bound memory, which is reasonable. The trouble is that it treats every tag the same. One 17 MB layer-data value (tag 37724), or a 2 MB ICC profile (tag 34675) repeated across nine pages, is enough to abort the whole parse. The throw also comes before we ever reach some of the tags we care about: position and DateTime.

I can see three fixes the code suggests. The first is to raise the budget, but that only moves the limit and gives up the memory bound. The second is to skip values from a fixed list of known big tags, but unknown vendor tags would still starve the budget. The third is a per-value cap alone, but two hundred 60 KB values would still fill the budget before DateTimeOriginal shows up. So I'll go the other way and name the tags the front end shows or uses: 256, 257, 282, 283, 286, 287, 306, 33434, 33437, 36867, 36868, 37377, 37378 and 37386. I'll put them in a helper, `isShownOrUsedTag`. A new `mayLoadValue(tag, size)` then decides whether a value gets loaded. Other values are refused if they are larger than a per-value cap, `MAX_OTHER_VALUE_BYTES`, or if they would push `otherValueBytesRead_` past half of `MAX_VALUE_BYTES`. The other half stays free for the used tags. Any value is refused if the total would exceed the full budget. A refused value keeps its entry, with `ComponentCount` and type intact, but with empty `Data`. A debug log line says the value was not loaded. Nothing throws.

One thing must not get looser. The old path relied on `readAt` to fail for an offset past the end of the file. A skipped value is never read, so I need an explicit check before deciding anything: the size must fit in the file, and offset plus size must stay within it. Otherwise this fails with "Input past end of file", as before. That keeps hostile offsets an error whether or not the bytes are loaded.

Beyond this file, `otherValueBytesRead_` has to be reset next to `valueBytesRead_` in `parseExifData`. The class declaration probably needs the new member, the new method and the constant. I should still check whether anything downstream assumes a large-value entry always has its `Data` filled, since callers formatting such tags would now see an empty string.

The first test should cover both real cases: a single page with 17 MB of layer data, and nine pages each with a 2 MB profile. Both should parse with all 8 × pages entries. Tag 256 should format as "64". The big tag should have empty data but the right component count. XPosition, with rationals evaluated, should read "2". The last entry should be the DateTime string with its NUL. The second test puts 200 unused 60 KB values ahead of DateTimeOriginal and a 40 KB unused tag 50000. It should check that some unused bytes were loaded but no more than half the budget, that 36867 still loads, and that 50000 is left empty.

Finally, I'll extend the hostile-input test. It should build an IFD with width plus a 100 KB unused value, then cut ten bytes off the end. The parse should fail, and only key "256" should survive. That shows the bounds check applies to values we never load.